Line edits on the main form scroll to the end of long text that the code sets, so users see only the tail of paths or values. Controls that lack an accessible name are also announced poorly by screen readers. The edits should show the beginning of set text, and controls should get names from their visible captions.

Today LineEdit builds a QLineEdit with its initial text and passes it through Name with an object name and accessible string. Nothing controls where the cursor ends up when text is set, and Qt's default puts it at the end. A long value therefore shows only its last part until the user clicks in. The TForm1 constructor builds the pages, sets PageControl1 to index 0, binds handlers and starts Timer1. Nothing then gives a control an accessible name from the caption or label beside it. Only what was passed by hand is used.

Patching each setText call would be fragile because the handlers set text in many places. So I make a single platform-level hook in the LineEdit factory. It probably listens for text changes and moves the cursor to the start, and it covers every edit the factory builds. For naming I call a single pass over the widget tree once everything is built and bound, just before Timer1 starts, so the buddy captions exist. That pass should probably leave names that are already set. Both helpers live in the platform namespace and need to be added there. A test should set a long string and check that the cursor position is 0. It should also check that a control with a buddy caption gets that caption as its accessible name.